The rotate tool accepts any Inertia and Speed value. An inertia above 100 makes the turn keep speeding up on every redraw without end. A speed beyond what the properties form offers can turn the view by more than a full circle in one mouse move, which the angle limits cannot bring back. Both properties should stay within the form's ranges.

Today SetInertia and SetSpeed in TRotateTool store the value directly into FInertia and FSpeed, so only the property form keeps them sane. Code that sets them, or a stored chart being loaded, can push them past what the form allows. Inertia is applied at each drawing, so anything above 100 compounds instead of decaying. A large Speed multiplies the mouse delta into a turn larger than a circle, beyond what the angle limits correct. I will move both setters out of line and clamp with std::clamp, Inertia to 0..100 and Speed to 0..300, the form's ranges. I clamp rather than reject, so loading an old value still gives a usable tool.

Negative values clamp to 0, which stops the motion rather than reversing it. Other tools, such as the nearest tool's Size and the axis arrow's Length, get similar bounds in their own setters. Clamping in Assign probably isn't needed if it goes through the setters, but that still needs a look. Tests should pin 101 to 100, -5 to 0, 301 to 300, and in-range values unchanged.